A MAT-file variable holding a function handle or an object gets past the file check today and is handed to matio, which reads such classes only in part and leaks what it read. Such variables should be refused up front, with a message naming the file and variable.

Right now the check in Variable takes class 3 (object) down the struct path, expecting a class name and then field names. Any class it does not recognise, such as a function handle (class 16), is probably let through without a complaint. matio then reads these only in part and leaks memory. Teaching the checker to walk objects correctly would gain nothing, because matio would still mishandle them. So I will accept only numeric, logical, char, sparse, struct and cell arrays, and refuse everything else before matio sees it. Since kSparse is now needed by name, I will add it and kFunction to the class enum.

The message has to say what was found: "an object", "a function handle", or "an array of an unknown class". An array read while the variable's name is still empty goes through corrupt; once the variable has a name, it goes through fail, naming the path and variable. Once the object branch is gone, the struct/cell walk no longer needs its class-name step. The check_file comment needs the new rule too. The crafted-file test should pin down that a top-level class-16 array named "x" gives "variable 'x': holds a function handle, which is not read".